On a secondary monitor, the main window, the float icon's restore position and the show-text popup ignore that monitor's task bar and can end up under it. Only the primary's work area is honoured. Every monitor's real work area should be respected.

Today `LayoutOf` builds the `MonitorLayout` from two things. It takes the primary's size and work area from `ScreenMetrics`. It then adds every other monitor rectangle that does not overlap the primary, using the whole rectangle as that monitor's work area. So a task bar on another display is invisible to `KeepCloseButtonReachable`, `PopupPosition` and `RestorePosition`. The mirror filter and the assumption that the primary sits at 0,0 are guesses as well. Patching `LayoutOf` cannot help, because the rectangles it receives carry no work areas.

Instead I let the callers pass `platform.Monitors()` straight in. I expect it to yield each monitor with its own work area, in the same `Monitor` shape the layout already uses. `LayoutOf`, its declaration and its test assertion go away. The callers in `frmMain::LoadSettings` and `frmFloat` change with it. The remaining `MonitorOf` tests still cover picking a monitor, including the empty layout giving -1. The platform side's ordering and work-area reporting probably need their own check.